The lab speed benchmark measures only one thing: whole battles run through the full game with its draw log, which is how an exported battle replays. The lab itself plays battles by the rules alone, and that speed is what decides how many battles a search can run. That speed goes unmeasured today. I want both speeds reported side by side, so the lab's real throughput can be seen and compared.

BM_LabBattle builds a FrameSimulator. It runs new-game-column battles against stage 1 under the opponent policy. It reports items per second as battles per second, plus a frames/battle counter. That is the cost of the full game path, and it says nothing about the rules-only path that the lab uses for its own play. The clean fix is to template the benchmark on the simulator type and register it once per simulator. Copying the body would let the two drift apart, and a runtime switch in the arguments would make the output harder to read. This relies on RulesSimulator being a default-constructible class that exposes the same battle-running interface and frame count as FrameSimulator. I still need to confirm that, and that it is reachable from the existing include or needs one.

The rules-only battle should be much cheaper, so I register it in microseconds and keep FrameSimulator in milliseconds. That keeps each readout legible. The header comment should say that the benchmark now measures both paths.

The frames/battle counter should come out the same for both simulators on the same spec. If it does, the two paths are playing the same battles, and a mismatch would be worth chasing.